When a surface asks whether drawing is still busy and requests a new sync (tag 0xFFFFFFFF), the check does nothing and reports "not busy". This happens even when the board has a primary command interface that could issue the sync. Callers that wait for the drawing engine to finish with a surface therefore go ahead too early. The new-sync request should write a sync packet with a fresh tag and start it. The surface should then report busy until the engine reaches that tag. When the caller asks for an update, the fresh tag should be kept as the block's tag.

Today `MmSurface::IsBusyDWG` resolves `kSyncTagOfBlock` to the block's `drawSyncTag`. For `kSyncTagNew` it simply returns false, as its own comment says: a new sync needs the primary command interface, and without one nothing can be pending. The `update` parameter is ignored entirely. The pending check itself uses a local `MmSyncTagPending`, which masks the low three bits of the reached value and counts wrap-aware comparisons.

I want the new-sync path to use the manager's `primInt`. If there is none, returning false stays correct. Otherwise `WriteSyncPacket` produces the fresh tag, including switching buffers when the packet doesn't fit, and then I call `Start`. If the post fails, the range stays for the next start, so the tag simply remains pending. That is acceptable and needs no special handling here. Only when `update` is true do I store the tag into `block->drawSyncTag`. After that, the existing path through `shared` and `reached` decides whether it is pending.

The pending test now belongs with the bus-mastering code. So I drop the local copy, call `BmSyncTagPending`, and include `bm_packets.h` and `bm_prim_int.h`. I should check that the shared version has the same semantics. Bus mastering now has to be initialised alongside the memory manager and cleaned up before it, and the fixtures need a DMA engine.

Tests should cover several points. After a new-sync call the tag equals the previous counter plus 8, and `syncTagCounter` matches it. The block keeps the tag only with `update`. The interface's start equals its cursor afterwards. The surface reads busy at first and becomes idle once the engine reaches the tag. The engine sees the expected sync register writes. A packet that doesn't fit moves to the next buffer.